The C sources and their tests are wrapped inconsistently. Some statements, prototypes and trace calls are broken at a narrower width than the rest of the project uses, while a few test lines run past the agreed limit, and macro continuation backslashes and enum comments are aligned to different columns. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want the whole tree to match one formatting style, so that a formatter pass changes nothing and behaviour stays exactly the same.

In this file, three statements are wrapped at a narrower width than the rest of the code: the range-checked assignment of info->type in read_file_info, the same kind of assignment in read_variable_info, and the VEK_TRACE_ENTRY call in VEKClientGetMacroIndicesWithAlpha. Elsewhere, prototypes such as _vek_list_exchange and _vek_write_double_variable_from and several long boolean chains break early in the same way, while some test lines, like the check in variable_info and the VEKClientReadDoubleVariableSub lambdas in kCalls, run past the width. The cause is probably code written under an older, narrower setting that was never reformatted. I'd rather rerun the formatter with the current settings over every file than fix these spots by hand, because hand edits would drift again.

The changes are whitespace only. The tokens of each expression stay the same: the bounds VEK_FILE_TYPE_ANY to VEK_FILE_TYPE_INVALID and VEK_VAR_TYPE_SELECTION to VEK_VAR_TYPE_INVALID, the casts and the trace format strings are all untouched. Where a joined line would still be too long, as in read_variable_info, the formatter breaks after the equals sign instead. I have to accept whatever the formatter puts out, including the realigned backslashes in the VEK_TRACE_ENTRY, VEK_TRACE_ENTRY_NOARGS and VEK_TRACE macros and the tighter comment alignment of the VEK_FAIL_* enumerators, even where the old layout read a little better. Hand-tuned exceptions would make the next run undo them.

No test of behaviour should change. The existing suite should pass unchanged, because only layout moves. The useful check is that a second formatter run over the tree reports no differences. Any CI formatting check would probably need a look to make sure it uses the same configuration.